When I give a lecture from a slide show, nothing is kept of how it went. I cannot see how long each slide stayed on screen, whether I went back or jumped ahead, or how my pace compared with the time I had. I want every real run of a show to leave a record of its slides, stored somewhere the show editor's tidying never touches. From the main window or from a running presentation I want to open a window that charts the lectures of the current show, lets me compare one with another, exports the chart, and opens the record in my spreadsheet program.

Today ProgramWindows wires the shell, the presentation starter, the clock and the breath sounds window, but a presentation leaves nothing behind. The starter is only told whether the sorter is available, so it has no idea where records would go. No window can be opened to look back at past lectures. The recorder and the chart window are built elsewhere. My part is to give them a folder, a handler for CSV files and a way to be opened.

The folder matters most. The obvious place would be beside the show, since ShowDir is already in SharedState. But the editor's tidy pass would move files it does not recognise out of the show folder. So I am putting records under ConfigFolder::path() with a "Records" subfolder and a separator at the end. One small helper returns it, so that setRecordsFolder on the starter and the chart window always agree. I will also leave a comment in that helper saying why it must not be the show folder. Records from different shows share that folder, and RecordFiles::showNameOf(m_state.ShowDir) is what picks out one show's lectures.

The chart window is opened from two places: a lectureRecordRequested signal on MainWindow and another on PresentationStarter. Both go to one slot. The window deletes itself on close, so I keep a plain pointer to it, probably a QPointer so that it clears itself. If a window is already open I close it and build a new one. Reusing it would keep an old list after the show changed or a new lecture was written. "Open in Spreadsheet" needs a DefaultHandler. Rather than reuse the browser handler, I am giving ProgramWindows its own GioDefaultHandler for text/csv, which lives as long as it does. I also now keep m_state and m_dialogs, because the window needs the dialogs and the current ShowDir.

For tests, the recorder test should pin down what the starter passes in. A preview run must write no record, while a normal run writes exactly one file for the show under config/Records. On the ProgramWindows side, both signals should open one window whose title names the current show, and asking a second time should replace the window, not stack a second one.